Several blob attribute routines, including comparing two attributes and duplicating one, reach the payload and the next attribute by indexing through the 4-byte head field and past its end. Bounds-checking builds may treat that as out-of-bounds access. Every attribute access should address the attribute's own bytes, with results unchanged.

Today blob_attr_equal compares blob_pad_len(a) bytes starting at a->id_len, and blob_memdup copies blob_pad_len(attr) bytes from the same place. Both run well past the four bytes of that member. blob_data, blob_next and the writers in the other sources do the same. The bytes are really there, but the arithmetic is formally on a small member array. A bounds sanitizer, like one the new reply-decoder fuzzer probably runs under, can report it, and the compiler is free to assume it never happens. So I want one accessor that yields the whole attribute as an unsigned char pointer, head word first.

I prefer a single inline helper in the header over casting at each call site, because one definition is easier to audit. Turning the struct into a flexible array would not be standard C++. The helper casts away const, since the accessors take const pointers.

The null checks in blob_attr_equal and blob_memdup still come first, so the helper never sees null. Every other site needs the same switch: blob_id_len, blob_data, blob_next, set_raw_len, offset_of, blob_add, blob_put_raw, blobmsg_new, and the memsets that clear padding. A test should check that two equal attributes with payload and padding compare equal and that a duplicate matches byte for byte over the padded length. It should also check that the fuzzer's status parsing runs clean under bounds checks.